A task can be given its lock in two forms, as the framework's critical section or as any object with Acquire and Release. Each form is stored and reported separately, so the owner's GetLock only sees a critical section, and code inside the task has to ask two different getters. A task configuration that receives both forms passes both on. What's wanted is one lock per task, the last one given through WithLock in whichever form, reported by a single GetLock on both the owner and task side. Callers then have one place to look and never face two competing locks.

Today the shared task info keeps two fields. ostiLock is a shared_ptr to IWeftCriticalSection, and ostiSyncLock is a shared_ptr to TSynchroObject, which the WithLock(TSynchroObject*, autoDestroyLock) and WithLock(shared_ptr<TSynchroObject>) overloads fill. IWeftTaskEx exposes GetLock and GetSyncLock, but the owner interface only has GetLock, which returns the critical-section field. So a task handed an arbitrary synchro object reports no lock to its owner. The task configuration also holds both forms in separate members and applies the critical section first and then the synchro object, which can leave a task with two locks at once.

The cause is that the two lock types are unrelated, even though both have Acquire and Release. I could keep both fields and track which was set last, or store a variant. Both options would push that choice into every getter. A simpler fix is to move TSynchroObject next to IWeftCriticalSection and make the critical section derive from it as well as from IInterface, re-declaring Acquire and Release as pure overrides. Then a single shared_ptr<TSynchroObject> can hold either form. Converting a shared_ptr<IWeftCriticalSection> to it keeps shared ownership. The raw-pointer overload keeps its current meaning: with autoDestroyLock the pointer is owned and freed with the last holder, and without it the pointer is wrapped with a no-op deleter. Each WithLock overload then assigns the one field, so the last call wins.

Besides the shared info, the task side's GetLock changes its return type, GetSyncLock goes away, and the owner's GetLock returns the unified field. The task configuration collapses to one member and one WithLock call when it applies itself. Its comment still needs to say that a handed-over raw lock is freed once, because one holder serves all tasks. Existing tests that call GetSyncLock inside the delegate switch to GetLock. Other callers of GetSyncLock, or of GetLock expecting a critical section, probably exist and need a look. Any code that relied on calling GetLockCount or GetSyncObj through the owner's GetLock will now need a cast.

A test should pin down the ordering. A fresh task reports a null lock. After WithLock with a counting object, the owner's GetLock acquires and releases that object. After WithLock with a critical section, acquiring through GetLock shows a lock count of 1 on the section. Switching back to the object routes Acquire to it again, so its count reaches 2 and the section's lock count ends at 0. The existing test that a lent lock is freed only when it was handed over keeps guarding ownership.